The project is moving its locking from std::mutex to its own shared mutex, and that lock is now taken and released several times per message on each side. The benchmark's Platform cases only time the platform layer's mutex handle. They should also time the library's own lock beside it, so its per-message cost shows up next to the platform mutex and the event and wait calls.

The Platform cases in this benchmark time the calls the network thread makes per message. BM_Platform_MutexTakeRelease creates a platform mutex handle, then on each iteration waits on it and releases it with ReleaseMutex, and closes it with CloseHandle at the end. Around the project, std::mutex and std::lock_guard are giving way to locks::Mutex and locks::MutexLock, which come from locks.h. Those changes include the channel in the Qt UI, the trace lock, and the message box. Some other code is moving to a Mutex from thread_annotations.h, which I should probably check separately. The library's lock is now on the per-message path, so I want it timed next to the handle instead of in place of it.

I'll include locks.h and add BM_Platform_LockTakeRelease. It builds one locks::Mutex outside the loop and takes a scoped locks::MutexLock on each iteration. I'll call DoNotOptimize(&m) so the empty critical section isn't elided. It runs uncontended on one thread, like the handle case, so the two numbers compare directly. I'll register it right after the mutex case, so they print side by side. The header comment also needs a small update to say it now covers both the library's lock and the platform mutex handle.